Builds that ship without an update feed, such as those installed through a distribution's package manager, still show a "Check for Updates" button that can never do anything. In that case the About section should say that updates come through the system's package manager instead. The settings previews should show both cases.

The settings previews build their state in settingsOn. It sets selectedTab and isPresented, sets state.update.canCheck to true, and then applies any per-preview change. The update state is gaining a hasFeed flag, and the about view will hide the check button and show the package-manager line when that flag is false. Because the flag defaults to false, every existing preview would suddenly show the package-manager line. So settingsOn also has to set hasFeed to true, which keeps the current previews showing the button.

The no-feed case then needs a preview of its own on the Other tab, built with addBothStyles like the others. Its change resets s.update to its default. That clears hasFeed, and it also turns canCheck back to false, which is what a build without a feed would have. The view tests, the connector tests and the model test cover the behaviour itself. The previews are only there so both layouts can be seen in each style.